The fixed-width unsigned integers convert to an arbitrary-precision integer through `to_mpz()`, and that name spreads the GMP detail through every test that checks arithmetic against GMP. We want that conversion to be called `to_biguint()`, which says what it produces (an unbounded unsigned value) rather than which library backs it. The modular-number tests have to call it by the new name. Their behaviour must not change: every cross-check against GMP should still compare the same values and print the same hex text when it fails.

The modular-number tests check almost everything by converting to `mpz_class` and comparing with GMP. They turn a modulus into `mpz_class` in `modulus_mpz<T>()` and in the semiprime addition test. They read back canonical values in the construction and reduction tests, and they check the Montgomery constants `r` and `r2` against `R mod m` and `R² mod m`. They build random operands in `operands<T>()` and compare the pseudo-Mersenne folding helpers. Each of these goes through the unsigned integer's `to_mpz()`. The other test suites use it the same way: field conversions, masking, recovery, unmasking, the scalar test and the fixed-uint test.

The need is only a rename of that conversion to `to_biguint()`. The old name ties the method to GMP, while the new one names what comes back. This file doesn't decide how the unsigned integer class defines the method. I still need to check that the rename has actually landed there, and that no alias for `to_mpz` is meant to remain. If the old name stays in only a few callers, it will probably stop compiling once the method goes.

I am not renaming anything else in this file. `modulus_mpz` keeps its name and still returns `mpz_class`. `mpz_of` still builds words through their decimal text. The result of `to_biguint()` is still compared with `mpz_class` values in `EXPECT_EQ`, and failure messages still call `.get_str(16)` on it. So the return type has to stay `mpz_class`, or at least something that compares with it and exposes `get_str`. The fixed-uint tests keep `try_from_mpz` and `try_from_mpz_magnitude` under their old names. Only the outbound conversion is renamed for now, and I won't touch the inbound ones here.

At the same time, `ModularNumber` is moving its arithmetic behind the parameter type. Construction outside the pseudo-Mersenne case goes through `T::to_arithmetic`, `into_value` through `T::to_normal`, and `+`, `-`, unary minus and `*` through `T::add_mod`, `T::sub_mod`, `T::neg_mod` and `T::mul_mod`. Multiplication is now constrained by `ModOps<T>` instead of `T::kIsPrime`. None of that forces an edit here beyond the rename. The `MontgomeryConstants` test still reads `T::kMontgomery.r`, `r2` and `m_inv` directly, and `FoldingAtTheWidthAgreesWithGmp` still calls `pseudo_mersenne_reduce_top` and `pseudo_mersenne_reduce_small_top` directly. I need to confirm those members and free functions are still reachable under their current names. The semiprime test never multiplies, so whether `ModOps` holds for `U128SemiPrime` doesn't matter to it.

Some edge cases are worth keeping in mind even though the logic stays the same. In `ConstructionReduces`, the case list includes `m`, `m + 5` and an all-ones input. These pass through the refactored `from_uint` path, so for moduli that are not pseudo-Mersenne they now show whether `T::to_arithmetic` round-trips with `T::to_normal`. In `ReductionOfTheFullWidthAgreesWithGmp`, the conversion result also serves as the streamed failure message. That only compiles if the new method returns something with `get_str`.

No new test is needed, because the rename is meant to be a no-op. The existing GMP cross-checks are what pin it down. Construction must reduce to the canonical value, the Montgomery constants must match, and random arithmetic, full-width reduction and byte round-trips must all agree with GMP. These should keep passing unchanged for every modulus in the typed suites. If any of them fails after the rename, the fault need not lie in the new `ModularNumber` plumbing, since `MontgomeryConstants` and the folding test never go through it.